The C++ sources of the dialogs, the application class and the tests do not follow one consistent layout. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Long calls wrap in different ways. Short lambdas and empty bodies are sometimes squeezed onto one line. Include order varies from file to file. Running the project's formatter over a file therefore produces unrelated whitespace noise, which clutters every real change. The settings dialog and its neighbours should match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in reviews.

This is purely a layout pass. The settings dialog is `TForm3`, with its small helpers `list`, `label` and `group` and the `FormShow` selection lambda. It builds its widgets with braced rectangles written as `{1, 3, 200, 70}`, and it wraps long `list(...)` calls by aligning the continuation under the opening parenthesis. The dialog's base-class call to `QDialog` puts the window flags on the same line as `parent` and hangs the `|` continuation under them. The `select` lambda in `FormShow` is a single long line. None of this is wrong, but it is not what the formatter emits. Every time someone touches the file, the formatter rewrites these lines as well.

I want the file to read as the formatter writes it. Braced lists get inner spaces, so `{ 16, 19, 145, 15 }` and `{ item0, item1 }`, and the range-for over `{ btnCancel, btnOK }` follows suit. When an assignment such as `cbiSettingsTreeBtnTxtColor = list(...)` is too long but its right-hand side fits on one line, the break comes before the `=` and the right-hand side goes on its own indented line. It should no longer be split across its arguments. The `QDialog` initialiser moves the flag expression onto its own line after `parent`. The `select` lambda gets a proper multi-line body. Geometry numbers, object names, item texts and the `value >= 0 && value < c->count() ? value : -1` logic must come through character for character.

I could hand-edit just the inconsistencies that bother me. The point, though, is that the formatter's output becomes the reference, so I let it decide every line. I do not want to argue style case by case. The same pass has to cover the sibling files so the tree stays consistent as a whole. In `TForm2` that means `ClientSize` and the flag list in the constructor, the stray blank lines before the namespace close, and the `{ line.from, line.to }` loop. It also means the header's `optionButtons {}`, the empty constructor body of `PellimoApplication` becoming `{ }`, and the font substitution calls. Include blocks get sorted too: `layoutfont.h` moves after `globals.h`, and in the header the blank-line grouping between `<QDialog>` and `<array>` disappears so they sort as one block. That last one changes include order, so I will probably want to confirm nothing relied on `<QDialog>` coming first. It should not matter, since both are self-contained headers.

The one place where blind formatting would hurt is the test data tables. The `QTest::newRow(...) << ... << ...` rows are laid out so each row reads as a table line. The formatter would reflow them. I will fence those blocks with `// clang-format off` and `// clang-format on` rather than accept the reflow. I won't fence anything in the dialog code, because its rewrapped forms are still readable.

Edge cases are mostly about not changing semantics by accident. A brace list passed to `addItems` or used in a range-for must keep its element count and order. The `QStringList { ... }` in the test must stay list-initialisation, and adding a space does not change that. Nothing here touches string literals, so the displayed texts such as "Dark color" and "Translucent color" are unchanged.

For verification there is no new behaviour to pin down. The existing tests for the error reporter and the time formatting should pass unchanged, and the project should build cleanly. The useful check is that running the formatter again over these files is a no-op. That check guards against the reformatting drifting back in later.